Prefix lookups over the sorted keys can disagree with the order the keys are actually stored in, because the prefix comparison does its own raw byte comparison. Searching by a prefix should find exactly the entries the sort order puts together, with no misses.

Right now compare_to_prefix cuts both key and prefix to kMaxSortKey bytes, memcmps the shared length, and returns -1 when the key is shorter. That is its own byte order. The binary search that uses it only works if it ranks keys the same way the database sorts them, which is probably compare_keys. Any difference between the two, such as case handling, makes the search land in the wrong place. So I want to cut the key to at most the prefix's length and kMaxSortKey, then let compare_keys decide. The sort order is then defined in one place, instead of mirroring compare_keys with a second hand-written memcmp.

Edge cases need a look. The prefix is no longer cut to kMaxSortKey, so a prefix longer than that now meets a key cut to kMaxSortKey. I should check what compare_keys returns when one side is a proper prefix of the other. Whether an empty key still compares as it did also needs a look. Cutting by bytes could split a UTF-8 character if compare_keys folds text, so I should check that too. Tests should cover a prefix shorter than a key, an exact match, a key shorter than the prefix, and a prefix past kMaxSortKey. Each result should match the order the database stores.